The app can only work out its data folder. It follows the XDG rules: use XDG_DATA_HOME when it is an absolute path, or fall back to HOME/.local/share, then add the app id. There is no matching way to find a cache folder, so anything we want to keep as disposable cache has nowhere proper to go. We want a cache folder resolved by the same rules, from XDG_CACHE_HOME with a fallback to HOME/.cache. When neither variable is usable, it should fail with a clear message that names the variable it checked.

Today resolve_app_data_dir takes the raw XDG value, the HOME value and the app id, and returns a result with ok(), error() and the path. The table-driven test in DataDir.FollowsTheXdgRules covers six cases. An absolute XDG value is used directly. An empty, relative or null XDG value falls back to HOME/.local/share. A null or relative HOME with no usable XDG value is an error. The test only checks whether the result succeeded and, when it did, the path. It never checks the error text.

I'll add resolve_app_cache_dir with the same signature and the same decision logic. It falls back to HOME/.cache, and its error reads "neither XDG_CACHE_HOME nor HOME is an absolute path". The data error reads the same way with XDG_DATA_HOME. The code already has one careful rule for "absolute, else fall back, else fail". Copying it would let the two functions drift apart on edge cases like an empty string or a relative path. So I'll move the rule into a shared helper that takes the variable name and the fallback subpath. The two public functions then become thin wrappers around it. The header needs the new declaration. Any caller that should keep throwaway data in the cache folder instead of the data folder still needs a look.

For the test, I'll extend the existing table rather than write a second one. Each row gets a data column and a cache column, and both functions get the same inputs, so the table itself shows that the rules match. The absolute case should give XDG/id for both folders. The empty, relative and null XDG cases should give the two different HOME fallbacks. When HOME is null, or HOME is relative and XDG is empty, both results should fail. For the failures the test should assert the exact messages, so a mix-up in the variable name would be caught.